A move from an FTP server looks at the server's file before the copy and again just before deleting it, so that a source that changed meanwhile is kept. Today that look probably goes through a listing of the file's folder. Listings give sizes and times in whatever form the server likes, often only to the minute and in local time, so a changed file can slip through. Where the server offers SIZE and MDTM, the look should use them: an exact byte count and a UTC time. Servers offering neither should keep working as they do now.

The FTP client can already get a size by "SIZE" through RemoteFileSize, which gives all ones (kUnknownTotal) when the server has nothing. It has no way to get a modification time, and it does not override GetFileState, so it falls back to IClient's version. That version probably reads the listing of the parent folder, which is coarse for a check that a source is unchanged. I'll add RemoteFileTime for "MDTM", used only when HasFeature lists it. It accepts a 213 reply whose text starts with at least 14 digits (YYYYMMDDHHMMSS, RFC 3659, UTC) and turns those into a SYSTEMTIME, then a FILETIME. An optional fraction after a dot counts only its first three digits and is padded with zeros to milliseconds. A non-digit in those three rejects the time. Any failure, including SystemTimeToFileTime refusing the fields, gives a zero FILETIME.

GetFileState then overrides the base. SIZE runs inside MeasureInBinaryType, because a SIZE in TYPE A can count converted line ends. If neither SIZE nor MDTM gives anything, I defer entirely to the base listing, which is also what tells a missing file. If only the time came back, I still take the size from the listing, return its error if it fails, and then put the MDTM time over the listing's time. If the size came back, I set it with SetFindDataSize and use whatever MDTM gave, which may be zero. I could ask MDTM only after SIZE succeeds, but the time is worth having even without a size.

The header needs both declarations with comments. Tests shift too. In the download checks a move now sends one extra SIZE before the copy, where the server offers SIZE, and a second one before DELE when it deletes. The changed-source suite shares a server, so names take a prefix. They end in .zip so the client does not compress them under MODE Z. An FTP upload whose file changes while it is sent should now be expected to fail.